Forms need a search button that can be bound to a data source. When clicked, it should first give the form a chance to prepare or refresh the data. It should then offer the user the rows to pick from, showing only the visible columns. If the user picks a row, the record set should move to that row and an after-search handler should run. If the user closes the list without picking, nothing should follow. An empty list should never be offered. Instead, the button's configured error text is reported.

The test suite already drives containers, key filters, bound edits and the grid against a recording host and a three-row record set. There is no search button yet, so I am adding a TBtnPesquisa control in a new header. It takes a parent and a name, like the other controls, and exposes DataSource, EmptyError, OnBeforePesq (which receives a bool reference, probably so the handler can cancel) and OnAfterPesq. I am routing the pick-list and the error through the host rather than opening a real dialog. That keeps the button testable the same way the other controls are, with the recording host's pick index, pickedFrom and errors capturing what happened.

Order matters. OnBeforePesq has to run before the emptiness check, because that handler may reload the data. The test relies on this: it empties the set inside the before-handler and expects the error rather than a list. Only fields with Visible set should be offered. With field 1 hidden, pickedFrom should be just CODIGO. A pick of -1 means the user closed the list, so the button must not move the cursor or call OnAfterPesq.

The test should pin down several things. The before-handler fires exactly once per click. Picking index 2 positions the set so that CODIGO reads "0003" inside the after-handler. A cancelled pick leaves the after-handler unrun. An empty set reports EmptyError verbatim and never reaches the pick-list. The recording host probably needs its pick and pickedFrom members added if they do not exist yet.